The main frame handles the talk table editor and the 2DA editor separately: each has its own open handler, its own stored window and its own accessor, and opening files has a separate branch for each kind. Adding another editor means editing all of these places. When several talk tables are passed on the command line or dropped, the frame opens only the first and lists the rest as not opened. The frame should treat every editor the same way and give each one all of its files. Also, a failed write of a remembered folder currently goes uncaught and should be reported instead.

The frame handles each editor on its own. EditTlkExecute builds a TTlkEditForm, stores it in TlkEditForm and tlkEditor_, sizes it at 813 by 540 or wider if the tool bar needs it, and disables EditTlk. Edit2daExecute does the same for TEdit2daForm at 784 by 540 and disables Edit2da. talkTableEditor and twoDaEditor each reopen their window when the action is enabled or the pointer is null, then bring it forward. openFiles sorts paths into talk tables, 2DA files, unknown files and folders. It calls openFile with the first talk table, lists the other talk tables under kTalkTablesNotOpenedText, and passes all 2DA files to openFiles. editorClosed chooses between the two actions with a conditional.

The cause is that the frame knows each editor by its concrete type. To treat them the same way, the frame needs a common surface: a window type that both forms derive from, with openFiles taking a list. The 2DA form is already moving to an EditorWindow base in place of ChildEditor. The talk table form has to follow and get an openFiles of its own. The frame no longer decides that a talk table editor holds one file, so that editor takes over the decision. It still needs a look for how it handles more than one file; probably it reports the extra files the way the frame used to.

I will keep a small registry of slots, one per editor. Each slot holds the editor kind, the file kind it accepts, its action, a factory, a function that gives the designed size, and a QPointer to its open window. registerEditors fills the registry once, after buildMenu creates the actions it refers to. openEditor, editorFor and editorClosed all work through editorSlot. editorSlot falls back to the first slot if a kind is missing, so it never returns a dangling reference. The factories still set the global TlkEditForm and Edit2daForm, because other code probably reads them. EditTlkExecute and Edit2daExecute stay as thin wrappers, because the menu and tool bar are connected to them. I could have kept the per-type accessors and only merged their bodies, but then openFiles would still need a branch per kind.

In openFiles, each path that is not a folder is matched to the slot whose file kind equals fileKindOf of its local path. Paths with no match go to the unknown list. Paths are grouped per slot in the order they arrive. The groups are then dispatched in registry order, so the talk table editor still opens before the 2DA editor, as it does now. The unknown-files message and the folders list stay as they are. The rule in editorFor also stays: the action comes back as soon as the window closes, before the window is freed. Checking both the action and the QPointer covers the gap between those two moments.

Separately, storeInitialFolder calls writeSetting, which throws IniWriteError, and nothing catches it. I will set the in-memory folder first, so the session keeps it whatever happens to the write. Then I will wrap the write and show any failure with showApplicationError. The header comment on writeSetting no longer needs to say that the caller has set the folder. The openFiles comment should now say that each file goes to its editor's openFiles.

Tests should check the following. A mixed drop of two talk tables, a 2DA file, an unknown file and a folder makes one talk table editor and one 2DA editor, and each editor receives every file of its kind. The talk table editor is dispatched first even when a 2DA path comes first. Unknown files are named in the error box. Opening a file right after an editor closes creates a fresh window. The editor's action is disabled while its window is open and enabled again after it closes. A failing settings write shows the error and still leaves the new folder returned by initialFolder.